The same few lines that turn a residue hit into an item and file it under its category and under the all-items list are copied in the synchronous scanner and in the background scan. A hit should be filed the same way in one place, so the two paths cannot drift apart.

Right now `VazereScanner::find_residues` passes `scan_stream` a lambda. It builds a `ResidueItem` from the moved path, size text and facts plus `size_bytes` and `identity`. It then pushes a copy under `hit.category` and moves the item into `ALL_LABEL`. `BackgroundScan::run` does the same thing inline on `collected_`, under its mutex. If the copy ever changes, for example a new field on the item or a different order, one path could file hits differently from the other. The natural owner of this rule is `ResidueMap` itself, so I want a member that takes the hit by rvalue and does the filing. Both call sites then shrink to one call. In the background case the call stays inside the existing lock. A free helper would also work, but it would keep the "category plus ALL_LABEL" knowledge outside the map.

Order matters. `hit.category` is read after the moves, which is fine because only path, size_text and facts are moved. The copy has to go to the category list first so the move into `ALL_LABEL` comes last. The header comment should say where the hit lands. While I'm at it, the test helpers duplicate the walk-holding hook too, so `hold_walk_at` should take a `ScanController`. A test should check that a hit appears once at the end of its category list and once in `ALL_LABEL`, with equal contents.